Several chapter state files each define a private close-delay constant under the same generic name, with different values: 0.01, 0.00001 and 0.05. That makes it easy to confuse one for another when searching or reading. Each state's delay should carry a name that says which screen it belongs to, and behaviour should stay the same.

Right now CheckContinueState::enter picks either kHighScoreLayout or kNoHighScoreLayout based on whether the current score is a high score. It passes a file-local kCloseDelay of 0.01f to showLayout. LevelPostBuildingState, PostChapterState and CheckHeroModeUnlockState each declare their own kCloseDelay in an anonymous namespace, with values 0.00001f, 0.01f and 0.05f. Nothing clashes at compile time, because each sits in its own translation unit. But a grep for kCloseDelay returns four unrelated values, and a reader can't tell which delay applies to which screen.

I'm keeping each constant local instead of merging them into one shared value, because the values really do differ. Making the two 0.01f ones shared would tie together screens that have no reason to change as a pair. In this file I rename the constant to kContinueQuestionCloseDelay and update its single use in showLayout. The other three files get matching renames: kPostLevelCloseDelay, kOutroCloseDelay and kHeroUnlockCloseDelay. No values or arguments change, so there is no behaviour to test beyond the build succeeding.